In the job preview's pair counts, a dropped layer/datatype line reads "9/0 dropped: 56 elements". Kept and renumbered lines read "N in, N out". Dropped lines should use the same "in" wording, e.g. "56 in", so every pair line uses the same vocabulary.

Today DescribePairs writes each pair as "layer/datatype". For a kept or renumbered pair it appends "kept" or "renumbered to" plus counts worded "X in, Y out". When p.dropped is set it writes " dropped: " followed by p.in and the word " elements", then continues. That wording is the only place the preview counts things as "elements". A reader comparing lines has to guess that "elements" means the same count as "in". A dropped pair has no output, so I keep just the input figure and label it " in" instead of inventing a zero "out". This stays within DescribePairs.

The preview tests assert exact substrings, so they have to follow. In the JobPreviewTest case the expected "9/0 dropped: 56 elements" becomes "56 in". In JobTest's dry-run preview test, "2/0 dropped: 3 elements" becomes "3 in". Those tests pin down the new wording right after the kept or renumbered lines. Other consumers that parse this text probably deserve a quick search.